The test that checks how the RAAS rules are loaded from ini text ends in a long run of separate field-by-field assertions. They repeat one pattern line after line, which makes the test hard to scan, and the other settings and flight-file tests are being tidied the same way. I want these checks grouped so the expected values read as a few compact rows. No field may lose coverage and no expected value may change.

The test `LoadRaasRules.ReadsKeysInTheirSectionsAndTheShortRunwayInEitherUnit` builds `rules` from ini text and then checks each field on its own line. Five numeric fields use EXPECT_EQ with exact doubles: runway_edge_margin_m, runway_end_margin_m (against the `RaasRules{}` default), approach_distance_m, runway_end_m and min_taxi_speed_kt. Three booleans use EXPECT_TRUE and EXPECT_FALSE. I'll fold these into two comparisons, one of the numbers and one of the flags. Each will set a `std::tie` of the fields against a `std::tuple` of the expected values. That means including `<tuple>`, which matches what the sibling test files are getting.

Keeping numbers and flags apart keeps each tuple's types uniform and makes each row easy to read. One big tuple would be awkward to read. A small helper would be more machinery than this test needs. The comparison stays exact equality, as before, so nothing gets looser. The values are 30.0, 700.0, 150.0 and 6.0, and the flags are false, true and false. The one cost is that a failure now prints whole tuples rather than one field. gtest prints both sides, though, so the field that differs is still easy to spot. The later short-runway checks use EXPECT_DOUBLE_EQ, and I'll leave them as they are.